The local-address helper that remembers the current device's IP address and subnet mask still lives under the old module location and namespace. The home page should use it from its new home under platform, so the old location can stop carrying it and the layering stays clean.

When CHomePage::Fill gets an AP_DEVICE_INFO record, it sets the mode texts and then hands the device's IP address and subnet mask, as std::string, to kav::module::RememberCurrentDevice, which comes from module/local_address.h. The helper is meant to sit under platform/localaddr with the namespace kav::localaddr. So this file needs only two edits: the include path and the namespace qualifier on the call. The arguments and the order of the calls in Fill stay the same. I will not keep a forwarding alias in the old namespace, because then callers would keep using the stale path and the move would never finish.

Other callers of the old header or namespace still need a look, because the build breaks for any that remain. The helper's own files and the build lists also have to move. A test should check that filling the home page still records the device's address and mask, the same as before the move.